Listing remote files with FEnum has three weaknesses. If the connection breaks after the listing has begun to arrive, the caller's list is left holding some of the names, each a heap string the caller must free. A read or close error part-way through looks like a normal end of listing, so FEnum returns true with a truncated list. And a hostile firewall can make the list grow without bound. FEnum should either append the whole listing or leave the caller's list untouched with errno set. It should refuse listings that are absurdly large. It should also accept a plain vector of strings.

Today FEnum runs the listing command into a scratch file, opens it with FirewallFile, and loops while FGets returns more than zero. It pushes a freshly allocated std::string* straight onto the caller's std::list for every line it does not skip. The loop never looks at why FGets stopped, and the result of FClose is ignored. So an error and a clean end of file both lead to FDelete and a return of true. If FGets raises because the connection is gone, the names already pushed stay in the caller's list.

I want to collect into a local std::vector<std::string> and append to the caller's container only once the whole listing has been read and closed. That is simpler than rolling back entries pushed onto the caller's list. To tell a clean end from a failure, I keep FGets's return value. I treat the read as complete only when it returned 0 and FEof reports end of file. Otherwise I capture errno. If FClose then fails on an otherwise complete read, that also counts as failure and its errno wins. On any failure I still FDelete the scratch file and then restore the saved errno. If nothing was saved I fall back to EIO, so a caller never sees false with errno 0.

For the bound I use a constant of 65536 names. The check runs before a line is stored, so a further listing line beyond that count makes the call fail with EMSGSIZE and leaves the caller untouched. Lines matching the "not found" text are skipped before the check. The scratch file's own name can still be skipped after it.

Owning strings in a vector is the better core type, so the vector form of FEnum holds the real logic. The existing list-of-pointers form becomes a thin wrapper over it, rather than a second copy of the parsing. The wrapper still allocates, so it builds the new pointers in a local list through make_unique. On bad_alloc it deletes what it made and reports ENOMEM. Only on success does it splice onto the caller's list, which keeps the all-or-nothing promise. The new declaration needs adding in the class header, which still needs a look. The file needs <vector>, <iterator> and <new>.

The tests should pin down four things. The vector form appends after existing entries. A connection dropped after the first read raises, leaves a pre-filled list with exactly its original entry, and leaves the admin in the connection_lost state. A listing over the limit returns false with EMSGSIZE, the caller's vector unchanged, the connection still up, and no scratch file left behind. Creating over 65536 files is costly, so the limit test can use file names full of newlines, which make many listing lines per file.